When a client connects, the per-client log-data services are created and started, but any commands the client sends right after connecting can arrive before those services' threads are listening, and they get silently dropped. Messages sent in that window should wait and be handled once the threads run.

Today a ThreadModuleCore only subscribes to the databroad when its thread calls subscribe(), which probably happens once the thread body runs after start(). Until then it has no inbox_, so anything broadcast under its name in that gap is lost. In client_connected, the log-files manager builds the client's threads and starts them. The client's first commands follow its connect immediately, so they race the thread startup. The fix is to subscribe from the creating thread before start(). I'll add a public subscribe_before_start() that calls subscribe() and invoke it for every thread in the client's set before starting any of them.

Because the thread will probably still call subscribe() itself, subscribe() must become idempotent. A subscribed_ flag makes a second call return true without resubscribing. The flag is set only on success, so a failed name stays retryable. unsubscribe() must clear it so a later subscribe() works again. A test should send a message between creation and start() and check that the thread receives it. It should also check that calling subscribe twice leaves one subscription.